Several places hand-write the same ASCII checks, each a little differently. The answer builder does this for "only digits" and for uppercasing the DNI letter, and so do the account/IBAN code and the book-number code. One shared definition is wanted so these checks cannot drift apart. Every result must stay exactly as it is today.

Today the local SoloCifras here accepts a string only if it is non-empty and every char lies in '0'..'9'. Dni uppercases the last char of the NIF by subtracting 32 when it falls in 'a'..'z'. The book-number file keeps its own SoloCifras in an anonymous namespace, and that one has no non-empty clause. CuentaEspanola and IBANDesdeCuenta spell the same check again with std::all_of over detail::EsDigito. I will put a SoloCifras and a Mayuscula next to EsDigito in moneda/detail/ascii.h and have every caller use them. I prefer that to std::isdigit or std::toupper, which depend on the locale and need the unsigned-char cast dance.

The shared SoloCifras should probably hold vacuously for an empty view, as the book-number version does. Its callers already check the length first, so an empty string never changes their result. This file's rule that "at least one digit" is needed must therefore stay here as an explicit !texto.empty(). Mayuscula must shift only 'a'..'z' and return every other byte unchanged, including non-ASCII ones. Otherwise a stray trailing byte could start to match a control letter. Tests should pin down that the local SoloCifras rejects "" and "12a" and accepts "0123". They should check that a DNI with a lowercase letter still validates and reports the uppercase form. The ISBN-10/13 conversions and IBANDesdeCuenta should give the same output on valid and malformed input as before.